While a level plays, desktop shortcuts such as Ctrl+Alt+arrows switch workspaces and take away the run + jump + direction keys. The game also keeps running, and keys stay stuck, while one of its own menus or dialogs is open. Wanted: the game holds the keyboard during play, stands under its own menus and dialogs, and gives the keys back whenever it stands.

Today the main window only knows two reasons to stand: the pause and the background. deactivate() clears the key state and tells TfmMain, but changeEvent deliberately ignores focus going to an active modal or popup widget. So a menu or message box of the game neither stops play time nor lets go of held keys. Nothing holds the keyboard either, so the window manager eats Ctrl+Alt+arrow combinations. I'll let TfmMain take a reason per stand from the play clock (SetStanding with InMenu and UnderDialog), and have the window report them. It reports menus through QMenu aboutToShow/aboutToHide and dialogs through WindowBlocked/WindowUnblocked in an event() override. On unblock, if the window isn't active, it should deactivate.

Menus need a counter, openMenus_, because a bar menu can open before the one it replaces hides, and a plain bool would end the stand too early. The keyboard grab gets its own tracked flag, keyboardGrabbed_. It is recomputed in pump, activate, deactivate and after each stand change. It is held only while the window is active, the screen is a level and nothing stands, so that a pause leaves Alt+Tab working. A test should check that under a menu or dialog the world map walk freezes and no tune starts, and that the walk resumes afterwards.